The special flash results (36 when no image can be built, 37 for a platform error or abort, 126 when DSR stays active) appear as bare numbers or file-local constants in several places, and tests repeat them. Give them one shared, documented meaning, and make clear they are not error codes.

Today the flash sequence keeps its own kDsrHeldResult of 126. Its kPlatformResult aliases BootExchange::kPlatformResult. The firmware-file comment and the sequence's public comments spell out 36 and 37 by number. The tests compare against quint8(37) and pass 37 and 126 into the failure rows. Nothing says what FlashResult is as a whole. A reader can easily confuse result 36 or 37 with ErrorCode 36 or 37, even though only ErrorCode picks the message shown. I plan to put the three values, and the rule for what FlashResult holds, in the header next to the BOOT_* states and BootState. Every user of BootState includes that header, so it is a better home than the exchange class or the sequence's anonymous namespace.

After that I can drop the local constants in the sequence and replace every return and assignment with the shared names. I will also reword the comments on abort(), the stages and fncReadFirmware. BootExchange::kPlatformResult still needs a look so its value stays equal to the shared one. In the tests, the abort checks and the "port cannot be opened", "DSR held", "new speed refused" and "device lost while writing" rows should compare against the named values. That no longer pins the numbers, but the named values stay at their current numbers, so behaviour does not change.